The cast page handles only films. When someone looks up a TV series, there is nowhere to pick which season the cast and crew lists should come from, or which run of episodes they should cover. There is also no way to ask for the whole crew instead of the mapped subset. Series work needs a season and episode range above the lists, hidden for films, and an option for the full crew.

Today the cast page's header exposes only the two credit lists, their copy buttons, the birth-year box, and the four crew group boxes behind crewGroups(). The search area can reach nothing else. For series, it must read the chosen season and the first and last episode. It must also connect to them, seasonBox's activated and the spin boxes' valueChanged, and toggle a series bar. So I declare accessors for a full-crew checkbox (CHB_StaffCompleto), the bar itself (PAN_Stagione), the season combo (CBB_Stagione), and the two spin boxes (SPN_EpisodioDa, SPN_EpisodioA). I add forward declarations for QComboBox and QSpinBox so the header stays light.

Building the bar goes in a private buildSeasonBar() helper rather than inline in the constructor. It inserts a row above the lists, so the grid rows shift down by one, and the stretch row moves too. The bar starts hidden so films look unchanged. The full-crew box sits with the group boxes. The interface text table needs the new captions. A test should check that the bar is hidden on construction, that the episode spin boxes are wired to the search area, and that the lists still take the stretching row.